The plug-in wrapper's description fields (loaded state, shell status, flags, vendor, names, counts, latency and so on) are public, so the bridge client and tests can overwrite them, even though only the wrapper should write them. Make them read-only from outside the wrapper. The bridge and the tests should still be able to read everything they use today.

Today the wrapper base class declares `Loaded`, `IsShell`, `Flags`, `ShellPlugins`, `Vendor`, `DisplayName`, `ParamCount`, `Latency` and the other descriptive fields in its public section, right after `Host`. In `TBridgeClient::LoadPlugin` I read `plugin->Loaded`, `loaded.IsShell` and `loaded.Flags` directly. Nothing stops the bridge from assigning to them by mistake, and the wrapper is meant to be their only writer. I plan to move the `protected:` label up so it comes just after `Host`, which puts these fields under it. `Host` stays public. For each field I add a const accessor. Most are `GetX` or `IsX`, but a few need different names so they don't clash with the fields they read: `IsShellPlugin`, `IsEffectPlugin`, `IsSynthPlugin`, `TakesMidi` and `OffersEditor`. Wrappers that derive from the base should still be able to write the fields. I could have used private fields with setters, but the subclasses assign them all over the place, so protected is the lighter change.

In `LoadPlugin` the reads change to `IsLoaded()`, `IsShellPlugin()` and `GetFlags()`, and the logic stays the same. The VST2 and VST3 tests switch to the getters too. Any other outside reader, such as whatever describes the plug-in to the host, probably also needs updating, and I still need to check for those. Since this is a pure refactor, the existing tests pinning shell detection, flags, names and the other described values, now read through the getters, are the right check.